The null-flag bit logic and the field-slot extraction are written out three times: in the record format class, in the field manager (autoincrement and defaults), and in the constraint manager. The copies have drifted apart. The field manager's copies index the record with no size check at all. The constraint manager's null test quietly answers "not null" when the record is too short. I want one definition of reading and writing a field's null flag and of taking its memory slot, usable by code that holds only field definitions. Every caller should reject a record that is too short in the same way.

Today `RecordFormat::isNull` and `setNull` do three things in one condition. They check that the field number is non-negative, that it is below `fieldCount()`, and that byte `field / 8` lies inside the record. Any failure throws `kGetFieldNoInvalid` or `kSetFieldNoInvalid` with the field count. `checkRecord` rejects an empty record and then compares `memoryOffset + memoryDataSize` against the record size, throwing `kGetFieldDataFailed`. Both `slot` overloads then take the subspan themselves. The field manager keeps its own `setNullFlag`, `nullFlag` and `slotOf` in an anonymous namespace. The constraint manager keeps another `nullFlag` and a const `slotOf`.

The cause is simply that the primitives were never exposed. The managers work from `FieldDefs` and probably have no `RecordFormat` at hand, so each one copied what it needed. The copies diverge where it matters. The field manager's null helpers read and write past the span when the record is short. The constraint manager's `nullFlag` treats a short record as "not null", so a NOT NULL or primary-key check can pass on a truncated record.

I'll add free functions `isFieldNull`, `setFieldNull` and two `fieldSlot` overloads, declared in the record format header next to the class. Each one checks only what it can know: the record's size and the field definition. They do not check a field count. On a bad bit position they throw `kGetFieldNoInvalid` or `kSetFieldNoInvalid`, passing the record's size in bits as the limit. I considered giving the managers a `RecordFormat` and calling its methods. That would add a second check against `fieldCount()` that the managers already guarantee by iterating `m_fields`, and it would tie them to the class for three bit operations.

`RecordFormat` keeps its own field-count check first, still reporting `fieldCount()`, and then delegates. Its behaviour for an out-of-range field number is therefore unchanged. A record too short for the flag byte now reports the bit capacity instead of the field count, which is a more accurate limit for that error. `checkRecord` keeps the empty-record test ahead of the size test, so an empty record still gets `kGetFieldNoRecord`. It then calls the const `fieldSlot` for the size check and discards the result. The mutable `fieldSlot` delegates to the const one and rebuilds the subspan from the pointer offset, so the bounds check lives in one place. `slot()` ends up checking the size twice, which is cheap and keeps `checkRecord` meaningful for other callers. The negative-field test runs before any division, so `field / 8` never sees a negative value.

In the managers, the local helpers go away and the calls switch to the shared names, with the header included. In the constraint manager the primary-key loop keeps its `field < 0` guard ahead of `isFieldNull`. One behaviour change is deliberate: a record too short to hold a flag now throws instead of passing a NOT NULL or primary-key constraint. Callers that relied on the silent pass would probably need a look.

Tests should cover the following:
- `isFieldNull` and `setFieldNull` throw for a negative field and for a field whose byte lies beyond the record.
- `setFieldNull` sets and clears only its own bit.
- `fieldSlot` throws `kGetFieldDataFailed` when offset plus size exceeds the record, and returns the exact range otherwise, for both overloads.
- `RecordFormat::isNull` with a field at or past `fieldCount()` still reports the field count.
- An empty record still yields `kGetFieldNoRecord` from `slot`.
- A constraint check or an autoincrement pass on a truncated record raises an error rather than passing or touching memory beyond the span.